When the program did not end cleanly, the cards that were left unsaved are lost on the next start. The user should be offered those cards by title and time of the copy, so they can reopen the ones they want. Tests need to be able to drive that offer without a real dialog.

The Dialogs interface is going to gain a pure virtual method that offers recovered cards. That method returns the selected cards as a vector of bools, or nothing when the dialog is closed. Once it exists, every implementation of the interface has to provide it. This file holds the scripted test double. It records each dialog it is asked to show in `shown` and takes its answers from queues through `next`. `question` already works this way, and the font dialog keeps `lastFont`. So the fake needs the same shape here: a `recoveryAnswers` deque of optional bool vectors, an entry in `shown` of kind "recovery" with the title "Helyreállítás" and the card titles joined by newlines, and a copy of the cards it was given.

When the queue is empty the fake should return an empty optional, meaning the dialog was closed and every copy is kept. That default is the least destructive. Tests should check four cases: the titles that were offered, a partial choice opening some cards and discarding the rest, a short answer vector counting as "discard" for the missing entries, and a closed dialog keeping all copies.